When patterns are added while a full index rebuild is pending, the binary index records (index, crystal index, strongest lines) are held in memory along with the text index work. They cost one append each and should be written as each pattern is added. Only the text index work should wait until a look-up or sort needs it. The finished files must stay byte-for-byte the same as when all index work is done at once.

Today, when `indexRebuildPending_` is set and `stepByStep_` is off, `AddPattern` puts the whole `PendingIndexWork` into `pendingIndexWork_`. `ApplyPendingIndexWork` later replays each item through `ApplyIndexWork`, which appends text entries, appends the three binary records and sorts. The binary appends are cheap, so there is no reason to hold them. I will split `ApplyIndexWork` into `AppendTextIndexEntries` and `AppendIndexRecords` and keep it as their composition plus `SortTextIndexes`, so the immediate path keeps its order. On the rebuild path I append the records at once and hold the work for its text entries only. The replay then does text entries and a sort per item and must not append the records a second time.

Both halves need the same failure handling, in which the cached text entries are written unsorted and then forgotten. That handling moves into one `noexcept` `WriteHeldTextIndexes`. The crystal-index condition is now checked when the pattern is added, as on the immediate path. The struct comment in the header has to describe the narrower deferral. Tests should compare every index file byte for byte in three modes: step by step, held and then applied by a look-up, and left to the rebuild at `Close`.